The function table has a group of further functions (VLOOKUP, NETWORKDAYS and others), but nothing checks that each of them survives the trip from typed text to stored tokens and back. A misspelled name, a wrong function number or a bad argument count in any entry would go unnoticed until a user's formula broke or a saved file named the wrong function. Every further function should be accepted without a message, and redisplay exactly as typed. It should be stored under its own number with the right argument count. Names typed in lower case should come back in upper case.

The existing tests here cover individual behaviours, such as a dependent formula seeing a failed cell as its error text. None of them walks the further-function table. When a formula is typed, the parser turns it into a token string on the cell's Formula, and the cell's Text is rebuilt from those tokens. For a further function the call probably ends in four bytes: ptgFuncVar, the argument count, then the function's index as a 16-bit value. If any table entry's Name, Index or FileArgs were wrong, parsing or rebuilding would drift, and I have no per-function test that would notice.

Rather than write a case for each function by hand, I loop over FurtherFunctions() so any entry added later is covered automatically. For each entry I build a call with its smallest argument count, computed as std::max of FileArgs and one (or zero when FileArgs is zero), and again with one extra argument. The arguments are plain references A1, A2 and so on, because this test is about parsing, not values. I put each formula into J20 and check four things: no new entry appears in messages_, the cell is ckFormula, its Text equals what was typed, and the last four token bytes are ptgFuncVar, the count and entry.Index. I read the index with ReadUInt16. The loop needs <algorithm> for std::max and <string> for std::to_string, so I include both.

I also want the case rule pinned down. A lower-case formula mixing VLOOKUP, an area argument, the FALSE constant and NETWORKDAYS should display through TcxSSCellObject::GetText entirely in upper case. That catches a name lookup that matches case-insensitively but keeps the typed spelling. Because every call is checked against the table itself, a wrong or mismatched entry fails with the formula text attached, so the broken function is easy to spot.